The extended list view still lacks several things its users depend on. Column widths and the current sort are not remembered between sessions. The list cannot show a background image. A cancelled in-place edit is never reported. The header cannot be custom-drawn. There is also no owner-drawn fixed-height row mode, with hooks to measure rows and to draw whole items or single sub-items.

Forms built on this list expect all of these. Without them the list forgets the user's layout every run, and custom row or header painting is impossible.

Today the list view has a custom header and its own sorting. The header paints its caption plus a sort arrow that appears only where it fits, and HeaderClicked re-sorts and invalidates the header. The class never reads or writes settings, and it has no destructor that could save on the way out. Rows always paint through the stock tree-widget path, so owner drawing is impossible. An edit that ends with Escape is simply dropped, and the viewport base colour is the only background.

Persistence comes first. The SaveSettings struct carries AutoSave, RegistryKey, SaveColumnSizes and SaveCurrentSort. I want the destructor to call StoreSettings, so the settings are written when the list goes away, and Loaded to call RestoreSettings. Both do nothing unless AutoSave is set. Widths are written as one comma-joined string under "Columns"/"Sizes", and the sort under "Sort"/"Ascending" and "SortCol", all through TRegIniFile.

Restoring must not trust what it reads. I split the string on commas and trim each piece. Only a piece that std::from_chars parses completely into a width of 0 or more is applied; anything else leaves that column as it is. The stored sort column is clamped into 0..columnCount()-1, and with no columns there is nothing to sort, so restoring returns false. When nothing is restored, Loaded falls back to sorting by column 0. The resort runs inside BeginItemUpdate/EndItemUpdate and then invalidates the header.

For the cancelled edit, QAbstractItemView gives no direct "cancelled" signal. I override edit() to remember the index as a QPersistentModelIndex when an edit starts. In closeEditor I fetch the item, then clear the remembered index, both before calling the base. A RevertModelCache hint means Escape, so only that hint fires OnEditCanceled; Enter does not. For the background I put a pixmap brush from the TBitmap into the viewport palette's Base role. If the bitmap is empty I restore the widget's own Base brush, which is simpler than a paintEvent override.

The header hook needs the pressed section. I track it in mousePressEvent and mouseReleaseEvent through logicalIndexAt and pass it to OnDrawHeader. The callback runs between save and restore on the painter and can turn default drawing off. For owner drawing, a small delegate forces the row height in lvOwnerDrawFixed. OwnerDrawItemHeight uses either twice the icon height, when the icon is taller than the text, or the text height plus one. OnMeasureItem may change that value, and the result never drops below 1. drawRow builds a rect covering the whole scrolled row and calls OnDrawItem. It then falls back to DefaultDrawItem with a focus frame and finally calls OnAfterDefaultDrawItem. The default drawing fills the background and the selection, which covers the caption only unless fullRowSelect is set. Selection uses button colours when the list lacks focus. It draws the icon offset by ImageOffset, then elided text per column. OnDrawSubItem can take over any column after the first.

Tests should pin down a full round trip: widths "111,44,33" and a descending sort on column 1 are stored on destruction and restored by the next list. With AutoSave off, nothing is written. A bad piece such as "wide" leaves its column alone, and a stored column of 9 clamps to the last one. Escape must report exactly the edited item and leave its text unchanged, while Enter reports nothing. A background image should actually show in the viewport. The test file will need QApplication, the registry header and a fresh-config helper.